When an .ics file is cut short, for example by an interrupted download or a partial copy, the import should still keep the events that arrived whole. Today the reader probably keeps nothing of a text whose components are not all closed. The reader should instead keep every event whose END:VEVENT line came before the cut, and leave out the event the file ends in, because its last line may be half written. It should count that event as skipped and report in the losses that the file ends without END:VCALENDAR. Only a text that never reaches a complete BEGIN:VCALENDAR line should still be refused as no calendar.

The preparation step that runs before libical already mends some damage. It splits long RDATE and EXDATE lines and drops or reinterprets END lines that close nothing. It does not handle a text that simply stops. Because the library keeps nothing of a text whose components are not all ended, a file cut anywhere after its header probably yields no events, or yields an error. The preparation has to close whatever is still open at the end of the text. It should end the calendar after the last line, but it should not close an unfinished event. A mid-line cut can turn COUNT=12 into COUNT=1 and still look valid, so closing the event would read it otherwise than written. That event is left out, and it counts toward Skipped. The read result's Losses line then names the cut and the event.

Most of that work lives in the preparation and in the wording of the messages. In this import test, I want one broad check against the real sample file rather than a few hand-picked cuts. I read import.ics in binary, so the CRLF line ends survive. Then I cut it at the start of every line and in the middle of every line except END lines. I skip mid-line cuts in END lines on purpose. A half-written "END:VEV" is a separate case: a misspelt END that the preparation may read as ending the event. Such a cut would blur what "whole" means here, and the tool tests cover misspelt and missing END lines separately. Because every cut falls at or before the start of a line that ends in a newline, no part ever contains its own END:VCALENDAR. That lets me expect a Losses prefix of "teil.ics: nicht alles gelesen: die Datei endet ohne END:VCALENDAR" for every part.

For each part, the test needs its own model of the expected outcome. It scans the complete CRLF lines of the part and tracks the last SUMMARY seen. It records that title when END:VEVENT appears, and it notes whether a BEGIN:VEVENT is still open at the cut. The subjects read must equal exactly that set of titles, and Skipped must be one inside an event and zero otherwise. A cut inside a VALARM still counts as inside its event, which the model gets for free. The read uses options for 2025 only, probably because the sample's events lie in that year, so series stay bounded.

At the front of the file, the first line's two cuts fall before the full "BEGIN:VCALENDAR" is present, so those must throw EIcsError. Any cut from the second line on has a whole calendar start. A SCOPED_TRACE with the last forty characters before the cut makes a failing position readable. A lower bound on the number of cuts guards against the sample file going missing or shrinking unnoticed.